The HTTP failure tests only check which exception type is thrown, not which bound caused it. A test expecting a response-size refusal would still pass if some other check threw the same type. Each test should state the limit that ends it, or state that no limit applies.

In the response reader test, EXPECT_THROW(read(), EBadResponse) and EXPECT_THROW(read(), ELimitExceeded) pass on type alone. Now that ResponseReader::Feed and AppendBody throw ELimitExceeded naming HttpLimit::ResponseSize, there is something more precise to check. I will use the shared ExpectFailure helper from the test support header, which the URL, request-text, name-lookup and wire tests use as well. That keeps one way of checking both the type and the named limit, instead of each test reaching into the exception on its own. I also keep the lambda-based `read` as it is and pass it in.

The BadResponse cases in this reader are malformed answers, not oversize ones, so they should name HttpLimit::None. That guards against a bound being named where no bound was crossed. The Limit cases should name ResponseSize, which covers both the header-size check and the body-size check. The Read path stays unchanged.